The fake socket used in the main-frame tests throws away every proxy call. That means no test can check whether connecting sets up a proxy the way the hall settings ask for: whether one is used at all, which kind, and whether credentials go with it. We need tests that can observe and assert this.

Right now the fake socket overrides UseProxy and UseProxyAuth with empty bodies. A connect that picks the wrong proxy kind, passes the wrong credentials or skips the proxy entirely looks the same as a correct one. The fake already records sent data, receive requests, connects and a close count, so the natural fix is to record proxy calls the same way. I'm adding a proxies vector of strings. Each entry is one call, giving the method name, the kind, host:port and, for the authenticated form, user/password. Strings keep assertions readable and match how connects is kept. I considered storing structured fields, but that costs more and gains little for equality checks.

The main-frame test can then loop over hall settings: useProxy off, and the various proxySelector values with proxyWithPassword on and off, including an out-of-range selector. It clears socket.proxies before each Connect and expects either an empty list or exactly one formatted call. Empty user and password must still format cleanly, as " /".